The year-long daily-plot benchmark reports read time, total chart time and the longest UI stall. It doesn't show how much of the chart time goes to building the plot versus painting it. We need that building cost reported on its own so we can see where the time goes.

In BM_YearDailyPlot_Sqlite, each iteration reads the data, creates a CArchivePlotView, shows it, calls SetPlot, renders once and processes events. Then it takes MsSince(start) as the chart time and tracks the longest one. Everything after the read is lumped into that one figure, so a slow SetPlot can't be told apart from a slow Render or event pass. I'll add a separate accumulator that samples MsSince(start) right after SetPlot, before Render, and report it averaged over nIterations as a "make_ms" counter next to read_ms and chart_ms.

Sampling from the same start keeps it consistent with chart_ms. make_ms is then a prefix of the chart time, and the render share is the difference. I'd have to check where start is set relative to the read. If it sits before the read, make_ms includes read time, just as chart_ms probably does. The other counters stay as they are. There's no functional behaviour to test. The benchmark just has to still run and print the new counter.